The tree view gives no hints or tooltips. Resting the pointer on a cell or a header column shows nothing, whatever hint mode or hint text is set. The header is also fixed in several ways. The owner cannot paint header cells or parts of them. It gets no mouse events in header coordinates and cannot choose the cursor over the header. A dragged column has no picture following the pointer, and auto-fitting a column jumps straight to the new width. This makes the tree much less useful as a replacement for the control it mirrors, and applications that use these features cannot be ported.

Today the tree draws its header through paintHeader and takes non-client and captured header mouse messages through headerMouse. Nothing else reaches the owner. WndProc works out a header point by hand: it takes the cursor position, adds ClientOffset and subtracts the header rectangle's top-left. It then shows crHSplit only when the header reports a splitter. The tree keeps no hint state and answers no hint questions from the layer. So HintMode has nothing behind it, and a column's hint under hoShowHint goes unused.

For hints I'll add Hint and ShowHint to the tree, plus a lazily created TTreeHintWindow. The window stays nullptr until the first hint, so a tree that never shows one does not pay for it. The layer asks two things, and each gets a protected virtual. CMHintShowPause answers how long to wait, where a negative pause means no hint. CMHintShow answers what to show, and it splits into two private helpers. headerHint covers a header column under hoShowHint. cellHint covers whatever HintMode picks. Under hmHintAndDefault, a cell with no hint falls back to the tree's own Hint.

I keep the per-cell text behind virtuals, DoGetNodeHint, DoGetNodeTooltip and GetTooltipFont, and do not build it into the base tree. The base tree has no text. The string tree can override these to use OnGetHint or the cell text. For the font it can run DoPaintText, so the tooltip uses the font the cell's width was measured with. GetAnimationType resolves hatSystemDefault through the toolkit's tool-tip effects. Assign should copy ShowHint too.

On the header side, the owner gets several events. OnHeaderMouseDown, OnHeaderMouseMove and OnHeaderMouseUp all report points with the header's top-left at (0, 0). OnGetHeaderCursor lets the owner change the cursor the header would pick. Whole-cell owner drawing comes through OnHeaderDraw, and OnHeaderDrawQueryElements with OnAdvancedHeaderDraw let the owner paint named parts while the header paints the rest. To support the partial case, I'll split the cell background and edges into paintHeaderBackground and headerEdgeInner, so the header can paint the edges itself and know the room left inside them. The hand-written coordinate arithmetic in WndProc becomes headerPoint, with clientPoint as its inverse, so hit tests, events and hints share one conversion. The cursor path should also check that the point lies inside the header rectangle, meaning 0 or more and below its width and height, before asking OverSplitter or the event.

A dragged column gets a TTreeDragImage, exposed read-only as ColumnDragImage. followColumnDrag moves it with the pointer from the start of the drag to its end. For resize animation, the header owner interface gains HeaderAnimateResize with a no-op default, so other owners still compile. The tree overrides it to show the column growing or shrinking before the width is set. The header file also needs the declarations for the paint elements, the paint info and the new event types, and the string tree needs OnGetHint.

Tests should cover several cases. With hmHint, the hint should come from OnGetHint when it is set and from the cell text when it is not. With hmHintAndDefault, an empty cell hint should give the tree's Hint. Tooltips should use the cell text. A negative pause should produce no hint, and HintWindow should stay null until the first hint. Converting from client to header coordinates and back should return the starting point. The cursor event should fire only inside the header and should see crHSplit over a splitter. Assign should carry ShowHint across. The drag image should be active during a column drag and released when it ends.